The NumExp fitting source and its neighbours are wrapped at a narrow width. Signatures, ternaries and initialisations break across lines even when they would fit comfortably on one, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The result reads choppily and produces noisy diffs. I want this file brought in line with the project's wider line width and house style, with the same layout in the related headers and callers. Nothing about how the code behaves should change. This is a readability and diff-hygiene cleanup only.

Right now this file is laid out for a short column limit. `numExpCoefficientCount` and `fitNumExpModel` spread their parameters over two and four lines. The `count` lookup inside `fitNumExpModel`, the `nodes` construction and the `m_rows` ternary in `NumExpDesign` all break after `=` or before `:`. The `strictlyAscending` helper pushes `== v.end()` onto its own line. `BasisRows` pads the comments after `first` and `width` so they line up with the longer comment on `offset`. `CriterionTable` has an empty constructor body written as separate `{` and `}` lines after a wrapped initialiser list. None of this is wrong, but the style that does this wrapping is probably narrower than what the rest of the codebase now uses.

The fix is to re-lay out the file under the wider limit, and every construct gets the same treatment. Any statement or declaration that now fits goes onto one line. Longer signatures bin-pack their parameters, with continuation lines aligned under the first parameter. Trailing comments get a single space instead of column alignment. An empty function body collapses to `{}` on the line after the initialiser. When a wrapped continuation starts with `&&`, as in `usableNodes`, it lines up with the first operand rather than sitting at a fixed indent.

One spot goes the other way. The `NumExpDesign` constructor's initialiser list currently packs two initialisers per line. Since the list still doesn't fit on one line even at the wider width, it gets one initialiser per line. That is the consistent rule when a list has to wrap, and it makes later additions diff cleanly. I prefer driving all of this from the formatter configuration over hand-editing. Hand edits would drift again on the next reformat and wouldn't match whatever other files get regenerated.

The other files need the same pass, or the tree ends up half in one style and half in the other. The header that declares `numExpCriterion`, `numExpCoefficientCount` and `fitNumExpModel` has default-argument parameter lists that collapse the same way. The smoothing source has its own copy of `strictlyAscending` and the `fitCurve` calls. The filtering process source has `fitReflectionModel`, `makeTwoSidedLowPassSpectrum`, the long null-check `if` in `calculateFixtures`, and the `ModelFailure` enum, whose trailing comment loses its alignment padding. Any other files the project formats the same way probably want the same treatment, and I still need to check which ones those are.

Edge cases here are about the formatter's choices, not runtime behaviour. The test is that no token changes: operators, order of evaluation, default arguments and the lambda in `strictlyAscending` all stay identical. The ternary in `configure`, which chooses between `bSplineRows` and `sincRows` on `NumExpBSplineBasis`, just joins onto one line. The constructor's member initialisers keep their order, though C++ initialises members in declaration order regardless of the list, which matters because `m_delay` is built from `m_points` and `m_nodes`. Comments keep their text, and only the spacing before them changes.

For verification, the existing algorithm tests should pass unchanged, since the compiled code is the same. A quick check is a whitespace-insensitive comparison showing no non-whitespace differences. Running the formatter a second time over the touched files should then produce no further changes. That check matters most: it shows the configuration and the checked-in layout agree, so future edits don't bring the narrow wrapping back.